Several Redis tests start two weatherd instances with the same options, each with its own SQLite file in a temporary directory, and each repeats the same construction and startup check. I want one shared way to set up such a pair, so the tests stay short and cannot drift apart.

Right now the test that checks feedback limits across instances, and the two cache tests about shared cells and the upstream budget, each create a QTemporaryDir. Each then builds two WeatherdProcess objects, appending "--db" with one.sqlite or two.sqlite to the common options, and checks that both ports are positive. I'll put a small struct beside WeatherdProcess in the test helper header that owns the directory and both processes. It will also offer a started() check. The tests then keep `one` and `two` as references, so their bodies don't change.

Member order matters. The directory must be declared before the processes, because the constructor's initializer list calls dir.filePath, and members are initialized in declaration order. Reverse destruction then stops both processes before the directory is removed, which matches what the local variables did before.

A plain function returning a pair would raise copy or move questions for WeatherdProcess. A struct constructed in place avoids them. The existing tests exercise the helper, so no new test is needed.